Three gaps in the drawing layer need closing. Blend modes are bare integers (SOLID, MASK, ALPHA, LIGHT, SHADE), so any int can be passed to set_blend. They should become a proper typed enumeration, and the getter should be renamed `blend()`. A saved drawing state should also put back the font and the clip rectangle when it ends, not just colour, alpha, blend and transform. Finally, there is no way to draw into an off-screen image. Activities that want to build up a picture over several frames need a screen-sized image to draw into. It must survive presents, allow nesting, and refuse images of the wrong size.

Today blend modes are plain integer constants and `get_blend()` hands back an int. Call sites across the activities and the furniture drawing pass `media::ALPHA`, `media::SOLID` and `media::MASK`. Tests compare `st.blend` against those constants. Nothing stops a stray integer from reaching `set_blend`, and the name `get_blend` sits oddly beside `draw_state()`. I am turning the modes into a scoped enumeration, `Blend::Solid`, `Mask`, `Alpha`, `Light`, `Shade`, with the getter renamed `blend()`. The cost is that every caller has to be touched: TPairs, TFrames4, TPuzzle, TJigsaw, the title and label drawing, the covers-screen check, and the tests that read `st.blend`. In the blend-mode test `SCOPED_TRACE` can no longer print the mode directly, so it gets a cast to int.

`SavedDrawState` is used around nearly every piece of furniture drawing so that each one leaves the state as it found it. A font set inside it or a clip narrowed inside it, though, leaks out to whatever draws next. The label test shows the font leak. After `draw_label` the font should be back to what it was, which is null in that test. So the test now clears the font first, checks `current_font()` is null afterwards, and sets the font only around its own measurement. The clip matters more. A leftover clip silently swallows later clears and draws, and that is hard to trace. The saved state has to record both and restore them. A scoped clip object already exists in the drawing code, but it only covers callers that remember to use it. Folding both into the saved state fixes every existing `SavedDrawState` user at once.

Off-screen drawing is the larger piece. Drawing currently goes only to the back buffer, and `present` reuses both buffers, so anything an activity wants to keep across frames is lost. I want a scoped target that redirects all drawing, clears and grabs into a screen-sized image. It should pick up the current drawing state, and a test can call `reset_draw_state` to start from defaults. Presenting inside the scope should still show the screen while drawing stays on the image. Scopes should nest, with the outer target back when the inner ends. An image of another size should be refused and the draws should carry on to the back buffer, not fail quietly.

The edge cases I care about are these. The target must match the back buffer pixel for pixel across every kind of draw: fractional positions, filtered images, rotation and scale, Light, Shade and Mask blends, lines, a clipped clear, smooth text and a pixmap. The image must come out right way up when drawn back, because render-to-image setups often flip vertically. It must be opaque everywhere, so drawing it under Mask fully covers what lies below. Grabs taken inside the scope must read the image, not the screen, and the back buffer must be untouched after the scope ends.

The tests should pin all of that down. One draws a mixed scene directly and again into a target, then counts differing pixels, with zero expected both from a grab inside the scope and after three presents. It also checks that the bottom-left pixel is the clear colour, though the top-left pixel is that colour too, so it is the pixel count rather than this check that catches a flipped image. A nesting test draws rectangles before and after a present and inside an inner scope. It then checks that the screen stayed blue and that each image holds exactly its own rectangles. A last case uses a 100 by 100 image to cover refusal.

For the saved state, one test sets a font, a 10 by 10 clip and a green clear colour inside the scope, then checks that a later clear reaches the far corner and that the built-in font's bar lands where it normally does.